Saving a picture from the album viewer can freeze the app. If the picture's entry in the image disk cache is a FIFO instead of a regular file, pressing Save blocks the UI thread for good, because nothing ever writes to the FIFO.

The Save press should return at once. The busy indicator should appear and then go away. The user should see the usual "保存失败" toast. Nothing should be written to the album folder, and the bad cache entry should be removed so that a later download can be stored again. A hostile or damaged cache must never be able to hang the app.

The save path probably takes the picture bytes from the loader's disk cache, at the path that `ImageLoader::diskCacheFilePath` gives for the page's `pictureUrl()`. Opening a FIFO for reading waits until a writer appears. If that open or read happens on the UI thread, a single odd file is enough to freeze the viewer. The loader threads can be held the same way.

I want the fix in the cache read itself. `ImageDiskCache::read` is also changing. It should return nothing at once for anything that is not a regular picture file within the size limit: a FIFO, a link to a FIFO, a folder, or a file that is too large. It should also remove the entry when it can. Checking for a FIFO only in the save handler would leave the loader threads exposed. Fixing it in the one read routine covers every caller.

For the viewer I need a regression test that goes through the real button. I point `PhotoAlbum::setFolderOverride` at a `QTemporaryDir` and clear the override again with a scope guard. I open a one-photo album and wait until the first page is loaded. The ordering is subtle. I must wait until the cached file actually exists as a regular file before I remove it and call `mkfifo` in its place. If I swap too early, the loader's own store could overwrite the FIFO, and the test would prove nothing. That means including `sys/stat.h` and the ImageLoader header in this test.

The test then pins down the behaviour the user sees:
- the emit of `touchUpInside` returns;
- `waitShowing` becomes true and then false;
- the toast list is exactly "保存失败";
- the temporary album folder has no files;
- the cached path no longer exists.

The toast check uses a generous timeout, like the neighbouring unwritable-folder test. If the save still blocks on the FIFO, the emit never returns and the test hangs rather than failing quietly. That hang is itself the signal that the fix is missing.